When I turn GM kit mode on, pads that already hold a sample of the wrong kind stay as they are. For example, a hi-hat file can sit on the kick pad. Turning the mode on should reroll those pads so each one holds a sample fitting its role. Locked pads must stay untouched.

Today the GM kit toggle in padChanges only calls p.setGmKitMode(on). That assigns roles, but the files already loaded stay where they are. So a pad can end up with a role while its file is plainly of another category. The processor already has a way to find those pads (padPicks.padsOutsideTheirRoles) and a way to reroll a set of pads (rerollPads). I'll add rollPadsIntoTheirRoles on the processor. It rerolls the pads that are both outside their roles and unlocked, and returns the locked ones left outside. The UI can use that return value later. The callback calls it only when on is true. Turning the mode off changes nothing about samples.

I'd rather not reroll all unlocked pads, as rerollUnlockedPads does. That would throw away pads that already fit their roles. Only pads whose file is known to be of another kind should move. The work happens under padStateLock. rerollPads takes the same lock, which is probably a re-entrant juce lock, but that is worth confirming. A test should pin down the behaviour when no unlocked pad is outside its role. In that case no reroll happens. The test should also check that locked mismatched pads come back as bits and keep their files.